When I save a model into another folder and choose to copy its parts, a part named by a path that climbs out of the folder ("..") or by an absolute path is copied to that same path. The copy lands outside the new folder and can overwrite a modder's own files. Copies should always stay inside the new folder. The pose menu should also follow the working folder after a model is opened or saved elsewhere.

Today `carryPartsTo` resolves each part's source, and when the user answers Save it hands `copyPartWithPicture` the part's stored path unchanged, so the model names the part as before. That works for plain relative names like "a.part". A stored path such as "../other/a.part" or an absolute one makes the copy resolve outside `to`, or straight onto the original, which is how a modder's file gets clobbered. I keep the stored path whenever it has no ".." and is not absolute, so the usual case still names parts as before. Otherwise I copy under the source's bare file name, beside the model. Checking for ".." by substring is blunt: a name like "a..b.part" also goes beside. I accept that because it can only err toward staying inside the folder. Two parts from different folders with the same file name can now both land beside the model. How `copyPartWithPicture` handles that clash still needs a look. Parts whose files are missing keep the rewritten `gamePathFrom` path, as now.

Separately, `openDocument` and `saveDocumentTo` change the working folder, but the pose menu is not refreshed afterwards. So I call `rebuildPoseMenu` once the document is open, and again right after `setProgramFolder` on save. A test should copy a model whose parts sit in sibling folders into a new folder. It should then check that files outside that folder are byte-for-byte unchanged and that the saved model names copies inside it.